When someone edits the PowerButton settings file by hand and one value cannot be used, such as a font size that is not a number, a bold flag of "maybe", a text longer than three characters, or a token that is not text, reading that button stops at the bad value. Everything after it is lost, and saving can then lose actions too. A button with more stored actions than the 192 it holds is handled badly as well. Each bad value should cost only itself: report it once a run, naming the button, the action and the value, use its default, and read the rest. Extra actions beyond 192 should be dropped with a clear message.

Today ReadPBSettings reads every field inside one try block. It fetches strings from the SettingsStore and turns them with Vb::CDbl and Vb::CBool. The first conversion that throws sends control to the catch, which reports a bare error, for example "(error 13)\r\n in CPowerButtonMethods::ReadPBSettings". Whatever was set before the failure stays and nothing after it is read. The existing badNumberIsReportedAndKeepsWhatWasRead test pins exactly that: the name survives and one message appears. For a hand-edited file this is harsh. One typo in FontSize leaves the symbol, position and every action unread, and a later save writes that truncated button back.

The fix is to read each value on its own. I am putting that in a small StoredButtonReader on the production side. Its text, number and truth calls return an optional, so the caller can take the default. The reader records what went wrong, with the button number, the name once known, and the action number. It also keeps a run-wide memory so each report appears only once. Wrapping every line of the existing code in its own try would repeat the same message-building a dozen times and still could not tell "out of range" from "does not convert". One reader keeps the wording consistent across the four kinds of report: type mismatch 13, overflow 6, invalid property value 380, and the too-many-actions note.

The edge cases decide the expected strings. If Name itself is unusable, the report has to name the button by the placeholder "<Enter a name>", because the real name is unknown. FontSize 0 still quietly becomes 16 and is not an error. "1e999" and "99999999999" are overflows, not mismatches. Text longer than three characters is refused with error 380 and an empty text. A token missing from the catalogue keeps its existing message, which is raised at every reading and not once a run. The test has to allow for that difference when reading a second time. When the action keys exceed CPowerButton::MaxActions, the first 192 are kept and one message is shown, so "5,000" must come out with a thousands separator.

For the tests I want real file contents, not store.save calls, because the interesting inputs are things like "@Rect(1 2 3 4)" that only a hand edit produces. writeByHand writes the INI text directly. It moves the modification time forward each time, because a file with the same size and time would be served from Qt's cache. A fields() helper flattens a button into one line per field and action. The data-driven test then needs only to replace the line that should change. It compares the whole button after the first read, after a second read, and after a save and read back, which proves that nothing else is lost. init must call RememberedValues::resetReported, or the once-a-run rule leaks between rows.

moreActionsThanAButtonHolds writes 5000 actions and checks that actions 1 and 192 are the right ones. It checks for exactly one message, still one after a second read.

Elsewhere, the editor test for two hundred stored actions changes from "refused" to "first 192 kept, rest reported" and checks the new wording. The old badNumber test probably still holds, since it only asks for one message ending in the ReadPBSettings suffix, but it is worth a look once the reader is in.